The command list in the CLI help text is ragged. Each command prints as its name, a space and its synopsis, so the descriptions start wherever the arguments happen to end. That makes the list hard to scan. The descriptions should line up in one column, and a synopsis that puts its description on a line of its own should still print sensibly.

PrintUsage writes each command as two spaces, C.Name, a space and C.Synopsis, with nothing to tell the arguments apart from the description. The list synopsis, for example, is " building IDs, one a line, in ID order", so its prose lands right after the name. I could hard-code padding inside each synopsis string, but that breaks whenever a name or its arguments change. Instead I'll adopt a convention: two spaces separate the arguments from the description. The help printer then splits at the first "  " or newline. If the description follows the two spaces, I strip the leading spaces and pad the head out to a fixed column of 36. The head always gets at least one space, so long heads still don't touch their description. If the split is at a newline, I keep the rest as it is. Taking std::min of the two finds works because npos is the largest value, and substr(0, npos) keeps the whole string when neither separator is present.

Every synopsis has to follow the convention. The list entry changes to a leading "  ". The other commands probably need a look, and so does any place that prints Synopsis on its own. A test should check a short head padded to the column, a head longer than the column, a synopsis with no description, and one that starts with a newline.